The preview shows phone clips sideways or upside down. These clips store their pictures turned and carry a display matrix, and conversion already uses that matrix to turn the output upright. The preview ignores it. The preview should show such clips upright, the same way a converted file comes out, before any video filters the user has set. That way a snapshot matches what ffmpeg produces for the same clip.

Right now the converter's video graph sets up the upright turn inline. It reads ost.rotation, which SetupEncoding sets from a file-local DisplayRotation helper. Near 90 it uses transpose=clock. Near 180 it uses hflip plus vflip. Near 270 it uses transpose=cclock. Any other angle not near 0 or 360 goes to rotate with radians. SetupEncoding repeats the 90/270 test to swap width and height. The preview's BuildVideoGraph links the buffer source straight to the user's filters or the sink, so it never turns anything. Copying the same branches into the preview would give three copies of one angle table. Instead, I'll move DisplayRotation into a shared media header. Next to it go an UprightFilters function that returns the filter names and their args, and a TurnSwapsSides predicate.

The converter then loops over UprightFilters and names the instances upright0, upright1 and so on. Unique names matter because the 180 case adds two filters. The preview builds the same chain after src and carries the tail on as the input to the user's filters or the sink. Empty args have to pass as nullptr to avfilter_graph_create_filter. The angle tolerances and the rotate fallback should behave as before. A snapshot test should remux a clip with rotate=90 metadata and check the preview frame against ffmpeg's output at the same time.